The parking test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to run and harder to maintain. The zone frame suite has a case about the message for an empty street, and its entry helper skips the street for that case alone. Trim these suites to one clear case per behaviour, without losing coverage that matters.

The zone frame suite has a helper, Enter, that clicks Insert, fills zone and sector, and fills street only when the street passed in is not null. That exception exists for one case, missingFieldNamed. It passes an empty street and checks three things: the error "Polje 'Ulica' mora imati vrednost.", that Zones() stays in Insert state, and that nothing is stored. That is a required-field check on the dataset rather than anything about parking zones, so it is probably covered where required fields are tested in general. I still need to confirm that before dropping it here. Once the case is gone, Enter can always set street, and the conditional becomes dead weight.

The same clean-up applies to the sibling suites. In the host document tests, refusedHeaderWritesNothing and its data function go. twoRunsTwoDocuments folds into documentFromSummary as a second click on the create button. cashInvoice and onlyCurrentItemCarried merge into one cashInvoiceOfCurrentItem. After the change, I need to check that no remaining caller of Enter passes a null street, because SetAsString would now receive it instead of being skipped. The remaining tests should still show that complete rows are saved and that rows stay in order after reopening. A half-entered row should still be dropped, and Enter should still save the row and close.